The update applier keeps its own private copies of two things the common code already does. It reads the portal settings from Update.ini itself, and it walks the process list itself to find a running program to end. Two readers of the same Update.ini can drift apart in how they tidy the portal URL or resolve the CA file. The service manager and the applier should agree, and the shared reader should also carry the trusted update keys. The applier should reuse the common code for both jobs. What it does must not change: settings are read the same way, and it ends only copies started from its own program folder, never itself.

Today `CPortalSettings::Read` builds the Update.ini path and then works each value out by hand. It reads PORTAL through a local `PortalBase`, which trims blanks, strips trailing slashes and puts "https://" in front of a bare host. It resolves a relative CAFILE against the program folder. It also reads UPDATE_KEYS. The common `ReadPortalConfig` already covers PORTAL, CAFILE and MAX_DOWNLOAD_MB for the service manager, using its own `PortalBaseUrl`. Only UPDATE_KEYS is read by the applier alone. The two URL helpers look alike, but any later fix would have to be made twice.

My plan is to give `PortalConfig` an `update_keys` field and have `ReadPortalConfig` fill it from UPDATE_KEYS as written. `ReadPortalConfig` should also use `kUpdateIni` instead of a literal file name. `CPortalSettings::Read` then just copies base_url, ca_file and update_keys across. It leaves the rest of the settings alone, so the notice's own time limits stay as the constructor sets them. Once that holds, `PortalBase` and `IsBlank` can go. Before trusting that nothing changes, I still need to compare `PortalBaseUrl` with `PortalBase` on blanks, repeated trailing slashes and a bare host. I also need to confirm that `ReadPortalConfig` resolves a relative CAFILE against the program folder the way the applier did. The existing table test expects "@/ca.pem", so it will catch any difference.

The process look-up has the same problem. `CUpdateApplier::FindProcessByName` takes a toolhelp snapshot and compares each entry's base name without regard to case. It skips the current process and accepts a match only when the folder of `plat::ProcessExePath` equals `program_dir_`. The common `FindProcessByName` repeats the snapshot loop but has neither the folder rule nor the self rule. I would not simply call the common function from `EndRunningCopy`. That would end a program of the same name running from another installation, or the applier itself. Instead I will pull the snapshot walk out into a shared helper that takes a predicate. The existing common `FindProcessByName` keeps its behaviour with a predicate that accepts everything. A new `FindProgramInFolder(program_dir, exe_name)` adds the self and folder checks. Then the member function, `BaseName`, `FolderOf`, `SnapshotCloser` and the `<memory>` and process.h includes all go from the applier.

There is one edge worth noting. The common loop skips the first snapshot entry, the idle entry, while the applier's loop looked at it. The idle entry should never match a real program name, so this should not matter. The name stripping also moves from the applier's `BaseName`, which splits on '/', to the common `StripPath`. I will check that they agree on the paths the platform layer returns. The folder comparison keeps the same form as before: everything before the last '/', or empty when there is none, compared exactly with the program folder.

The header loses the member's declaration, and the `CPortalSettings` comment now points at the shared reader. The portal_config header documents UPDATE_KEYS.

In the tests, the applier test's checks that called the member go away. What stays in the applier's test is the one property the applier depends on: looking up its own executable in its own folder gives 0. The finer cases, such as letter case, a missing name and other folders, belong with the common tests. The settings table gains a keys column, with a row that sets UPDATE_KEYS, and checks `update_keys`. It also checks that `request_timeout_ms` still equals `kNoticeTimeoutMs` after `Read`, so the move does not quietly replace the notice's time limits.